The simulator's summary line calls the race-day count "race days of player 1". The computer also bets at the よわい and つよい levels, so the race days, bets and wins are not player 1's alone. The label should say what is actually counted, so readers of the summary are not misled.

The summary in main prints tally.raceDays alongside bets, betsDeclined, betsWon and betPoints under the label "race days of player 1". The GameResult comment describes raceDays as race days of the human. Because the computer bets at よわい and つよい, these numbers are probably gathered for every player who bets. The label and comment are therefore out of date, and the counts themselves look right. I only fix the wording. I rename the label to "race days of the players who bet" and leave the format arguments and values as they are. Splitting the counts per player would be a larger change that nobody asked for.

Other places have to follow. The GameResult comment needs to say the same thing and mention the computer's bet levels. The sim test that checks for the label text needs the new string. That test should confirm the new label appears in the output, next to the existing checks for special events and the computer's wins.